Databases written by older programs hold goods in S_GoodsLib whose stock or sold quantity is null. Bills now change those counters by adding to them, and adding to null stays null, so purchases and sales on such goods would be lost. Opening a database should repair these rows.

ensureOpenSchema runs each time a database is opened. Today it only adds the open columns that are missing. New catalogues will declare GoodsStock and SaleAmount NOT NULL with default 0. Older databases keep the old nullable columns and may hold null values. Bills are to change stock only by relative updates (GoodsStock += delta, SaleAmount += delta). In SQL, null plus a number stays null, so on those rows the delta would be silently lost. I add a guarded step at the start of ensureOpenSchema that sets each counter to 0 where it is null. It is skipped when S_GoodsLib does not exist and runs under runStep with the usual upgrade error text.

I choose a repair on open rather than a numbered upgrade step or a fix inside changeStock. An older program may still write nulls into a database that has already been upgraded. Repeating the cheap UPDATE on each open covers that, and once the rows are fixed it changes nothing. Changing the column constraints on existing tables is probably not worth the cost. The GoodsCatalogue class declares zeroMissingCounters for the same repair, so the two should agree.

A test should open a database with null counters and find both set to 0, leave non-null values alone, and run twice without error. It should also check that a database without S_GoodsLib opens fine.